Pictures that are not square get squeezed into the square board and look distorted. Users want a "Keep Proportions" switch in the Game menu that cuts the board from the picture's middle square instead, and the setting should be remembered between runs. The peek panel, which previews the whole picture, should honour the switch too, so it matches the board.

The peek panel shows one piece cut with CutPiece(source_, 1, 1, 1, side), which covers the whole picture. Follow recuts it only when the image width differs from side. CutPiece is gaining a keepProportions argument, so the panel must pass one. The panel keeps its own flag, set through SetKeepProportions the same way TBoardPanel does it, so the preview and the board always crop alike.

A toggle doesn't change the size, so Follow's width check would keep the old cut. I clear the picture first to force a recut. Then I call Follow again, and for that it needs the last geometry, so Follow stores board_ before its visibility check. If the panel is hidden, I only store the flag, because the next Follow cuts with it. Assign returning false means nothing changed, so I skip the recut. A test should check that toggling while shown replaces the picture, and that a hidden panel picks the flag up the next time it shows.